The in-turns benchmark against nginx reports only wall-clock numbers: the raw series time, the client's series time, and their ratio. On a busy machine those move with whatever else is running, so the ratio is noisy and hard to compare between runs. I want the benchmark to also report a ratio that load on the machine distorts less, based on the CPU time this process itself spends on each series. That way regressions in the client's own cost show up reliably.

BM_InTurnsNginx runs, each iteration, the raw series and then SendSeries through the client, timing both with Clock::now(). It records rawTimes, clientTimes and their per-iteration ratio, and after 200 iterations it reports the medians as raw_ms, client_ms and ratio. Wall time counts waits on the server and scheduling delays, so any other load on the box inflates either side unevenly. The median helps with outliers but not with steady background load.

The server is a separate process, so CLOCK_PROCESS_CPUTIME_ID measures only what this benchmark's process burns. I am adding a small cpu lambda that reads that clock through clock_gettime into seconds as a double. I take readings around each half: before the raw series, between the two series, and after SendSeries. The per-iteration ratio is client CPU over raw CPU, and cpu_ratio is the median of those values. This needs <time.h>. I keep the wall-clock counters as they are, because they still say what a user waits for. I am not switching the whole benchmark to Google Benchmark's process-CPU mode, because that would measure the iteration as a whole, not the two halves against each other.

Edge cases: process CPU time counts all threads, so any background thread of the client library gets charged to whichever half it runs in. That is probably acceptable, since such work belongs to the client's cost anyway. If the raw series ever burns near-zero CPU, the division could blow up. The median should absorb odd iterations, but it is worth checking that cpu_ratio comes out finite and stable across runs.